The air flow and free pressure boxes on the main window check typed characters, but pasted or dropped text skips that check. A number that single precision cannot hold, such as "9e99" or "1e50", or a negative value, stays in the box while the stored flow or pressure keeps its old value, so the screen and the model disagree. Pasted text should pass the same check as typed text: a number that single precision holds, a flow above 0, a free pressure not below 0. The box should show only a value that passes, and that value is the one stored.

Right now Text4_Change and Text13_Change try to convert the box text. When the conversion fails, including for numeric text beyond single precision, they leave AirFlowIn, AirFlow and FreeP as they were but keep the text in the box. The current test asserts exactly that for "9e99" and "1e50": the stored values stay put. The root cause is that the key filter only runs on keystrokes. Text that is pasted or dropped arrives whole, is never filtered, and the box ends up showing something different from what is stored.

Rejecting the whole paste or restoring the previous text would be simpler. But the typed path already removes characters at the caret (FlowFilterRemovesAtTheCaret covers that), and pasted text lands with the caret at its end. So I treat a paste like typing: the filter takes characters back from the caret until the text passes, then stores what is left. "1e39" becomes "1e3" and stores 1000. "9e99" becomes "9e9". "1e308" becomes "1e30" and "1e50" becomes "1e5". "-5" and "-1" shrink through "-" to empty, and empty text stores nothing, so 1200 and 150 stay. In every case CalcOk drops to 0, because the inputs were touched.

Text the program puts into the boxes, from a file for example, never goes through the key filter. The run driver therefore needs its own range check after the inputs are repaired. That check stops the run with an out-of-range message for flow or pressure instead of running on with stale values. Temperatures from a file need a similar guard before any conversion. The main-input test should be table-driven over both boxes and pin the text shown, the value stored, and CalcOk.